Reading a whole file by path treats kernel files such as /proc/kmsg as regular. They read as empty only because they report no size, so their contents are never read. The day-file reader has its own, stricter copy of the open logic, which already refuses files on /proc and /sys. Both readers should share one rule, so that /proc and /sys files are refused as not regular.

Today ReadRegularFile opens the path without blocking and checks that the opened file is regular. It then reads at most the size the file reported when it was opened. A /proc file reports no size, so it comes back Ok and empty. DayFileReader::open does its own non-blocking open with fstat and fstatfs. It treats PROC_SUPER_MAGIC and SYSFS_MAGIC filesystems as pseudo files and returns NotRegular for them, then clears O_NONBLOCK. So the two readers disagree, and the duplicated code can drift further apart.

I'll add an OpenRegularFile in the header. It returns the result, a blocking fd for the caller to close, the size at opening, and the errno. ReadRegularFile will read through it, and DayFileReader will map its results onto its own Open values. A NotRegular becomes NotRegular, a NotFound carrying ENOENT or ENOTDIR becomes Missing, and any other failure becomes Unreadable. That keeps openError_ as it is today. The header comments need rewording to match. The kernel-file test should now expect NotRegular with empty bytes for /proc/kmsg, /proc/self/status and a /sys file. It should still skip any file that cannot be opened at all.